"Export All To PDF" is slower than it should be because of the second printing target that WebBrowser2 shares the messages with. That target loads and prints messages markedly slower than WebBrowser2 does. Exporting many messages, particularly with attachments shown, should run at the speed of a properly set-up browser.

Today the header keeps a bare WebPage, m_secondPrintingPage, beside WebBrowser2. RunExportAll hands it to ExportRun as the second of two messages in flight, and its printFinished is forwarded to WebBrowser2's so that anyone watching WebBrowser2 still sees every PDF. WebBrowser2 sits inside a full WebBrowser with a view that is never shown. The second page has no view at all, and a page without a view loads and prints markedly slower. My fix is to make the second target a full WebBrowser as well, m_secondPrintingBrowser. It is parented like the others, with an object name and a view size, its page is set visible, and its webPage() goes to ExportRun. Giving the bare page a view of its own would rebuild what WebBrowser already does, so I won't do that.

The header then no longer needs the WebPage forward declaration, and the form's source no longer needs the WebPage include. Form_Load has to call setSilent on the new browser. The printFinished forwarding has to stay, or some PDFs stop being reported. Nothing in the header changes the two-in-flight count. A benchmark should time an export-all with and without "Show attachments in the PDF", keep the ratio bounded, and check each PDF's text, page count and attached files.